The fee-entry screen carries its own copy of two bits of boilerplate that several other screens repeat almost word for word. One is the centred loading-spinner page shown while members load. The other is the "fetch all members, swallow the failure because the operator was already told, then fill the search" routine. Each copy drifts a little, for example in comments and object names. I want the fee-entry screen to use the shared versions the other screens are moving to. Its behaviour must stay the same: the spinner keeps its object name and accessible label, and a failed fetch still shows the form with nobody to pick.

Right now AddFeeRecord::buildLayout builds a QWidget with a QVBoxLayout by hand. It puts a LoadingSpinner named "feeEntryLoading" with the accessible name "Loading members" in the centre and pushes that page onto m_pages. getAlltudentsFunc copies m_students into a local shared_ptr and awaits getAllStudentsList inside a try. On std::exception it leaves the list empty. Then it checks the QPointer guard and hands the list to both m_allStudents and m_search. CheckFeeRecords carries near-identical copies of both pieces, so I'm pulling them into shared helpers.

For the page, LoadingSpinner::page(parent, objectName, accessibleName) returns the ready-made page. I pass "feeEntryLoading" and "Loading members" so any test or stylesheet keyed on those names still finds the spinner. For the fetch, MemberRoll::read(m_students) awaits the roll and hands back a Read whose members field is empty when the fetch failed. The caller no longer needs a try/catch. I keep the local comment saying why an empty roll is fine.

The ordering matters. I await first, then check `self` before touching any member, as before. m_allStudents must get its copy before read.members is moved into setMembers. Otherwise the stored list would be empty. I need to confirm that MemberRoll::read keeps its own copy of the shared_ptr across the await, as the old local copy did. A test should pin down three things: the loading page still has its object name and accessible name; after a failed fetch the form page is shown with an empty search; after a successful fetch both the search and m_allStudents hold the members.